Exporting a large result list, whether to the clipboard, a text file or a CSV file, or writing results from the console search, is slower than it needs to be. Every row formats its size and date from scratch and builds several temporary strings, even though consecutive records mostly share the same size and modification minute. Export should produce exactly the same text while doing far less repeated work. The console tool also needs to encode text and write the byte-order mark the same way export files do.

Today each row goes through TextRow or CsvRow. Those call PadRight, PadLeft and Quoted, and each of those returns a fresh std::wstring that is then concatenated. ExportSizeText and the date text are also recomputed for every item. TClipboardRows holds a TLocaleFormat, its text and a count, so it probably pays the same per-row cost. For thousands of records the allocations and the locale formatting add up, and neighbouring records often repeat both values.

I'll add a per-export row builder that holds the locale format and caches the last size text and the last date text, and that appends straight into a caller's buffer. The size key is KilobytesRoundedUp(bytes), because that is what the shown text depends on. ExportSizeText clamps to at least 1, but 0 and 1 KB stay distinct keys, so caching by kilobytes is still correct. The dates show the minute, so the key packs year, month, day, hour and minute from the SYSTEMTIME. The keys start at -1 so the first call always formats. I keep the cache to a single entry rather than a map: it is cheap and matches the access pattern of runs of similar records. TClipboardRows then holds one of these builders instead of a bare format. The free TextRow and CsvRow stay declared for existing callers.

The encoding helper was private, and the console search needs it, so I'll expose it as EncodeExportText and add ExportByteOrderMark, which returns the UTF-8 BOM or nothing. Tests should check that the new rows are identical to TextRow and CsvRow output across a sequence with repeated and changing sizes and minutes. They should include a change of seconds within the same minute, a sub-kilobyte size, and the BOM for each encoding.